The plot can only show the live traces. A user who has saved a record cannot lay it under the current picture to compare a signal against it. We want a reference record, when one is shown, drawn beneath both traces in a dimmed version of each channel's colour. It should be read from the same horizontal position as the live record. It should be rescaled into the volts per division the shown channel uses now, so a 2 V level sits where 2 V sits on the live trace. A reference must not change the measured averages. Without one, the plot must look exactly as it does today.

Today DrawTrace holds its own loop. It starts at scope.HPos modulo the usable record length and draws at most PlotWidthSamples samples, or the ring length if that is shorter, wrapping at the end of the ring. Each sample goes to the row TraceZeroRow - vpos - sample, clamped to 0..Bottom. The first point is a MoveTo and the rest are LineTo. It returns the truncated mean. The loop assumes raw samples in the shown channel's own units, so a record taken at another volts/div has no way to be placed.

A reference has to be walked the same way as the trace, so it lines up column for column. I don't want two copies of the ring arithmetic. So I'll lift the loop into a template, DrawRing. It takes the sample pointer, the length, hpos, the colour, the raster, and a callable that maps a sample to a row. It returns the sum and the count, and DrawTrace keeps its `sum / count` return. The live trace passes its old row expression unchanged. That way its pixels cannot drift, and the clamp to 0..Bottom stays inside DrawRing for both callers. A separate loop for references would have been shorter to write, but the "HPos taken round the ring" rule then lives in two places.

For the reference, a sample r means (r - channel.Ref) × channel.VoltsPerUnit volts. The shown channel draws one unit as Divisions(VoltsPerDivision(Vsen)) volts, so the factor is the ratio of the two. The zero row is TraceZeroRow - Vpos - Ref of the shown channel. That puts 0 V of the reference where 0 V of the live channel would land. The row is a double, so I clamp it to -1..Raster::Height before rounding with floor(x + 0.5). Extreme values then cannot overflow the int conversion, and DrawRing's clamp finishes the job.

There are edge cases. The reference gets an empty-samples check before DrawRing, since DrawRing needs length > 0. It is also skipped when either scale is missing or non-positive; I write `!(x > 0)` so a NaN is caught too. That case is a custom Vsen row on the scope, or a reference taken without a scale. HPos can be far larger than the reference's length, and the modulo handles that. A short reference draws only its own length in columns. The reference is drawn regardless of whether the live channel is on, and its sum is ignored, so Average is untouched.

Elsewhere, Program needs a shared_ptr<const PlotReference> ShownReference, guarded by DisplayMutex. The header already has Reference1 and Reference2 as dimmed channel colours. RenderPlot calls DrawPlotReference after the cursors and before the traces, so the live traces paint over it. The doc comments on RenderPlot and the file header should say so. Renderer needs the includes for PlotReference, SampleUnits, cmath and utility.

Tests should pin a few things down. Channel 1 takes a 2 V-at-2 V/div reference on a 1 V/div plot; it should land 60 rows above zero, with the live trace winning where they overlap, and the step at sample 500 should show at column 100 with HPos 400. Channel 2 sits at a different Ref and Vpos and should fill exactly 660 dim pixels in a row. Average must stay at the live value. Switching to a custom Vsen should drop that channel. A pixel fingerprint taken with no reference should prove the plot is unchanged.